Some commands need a property sheet, meaning one dialog split into tabbed pages. Today the form dialog can only lay out every field in one plain column, with same-titled groups boxed together. A command cannot put its fields on separate tabs. It also cannot run a page's own checks and derived values when the user leaves that page. The wanted sheet has these behaviours. Switching tabs or pressing OK runs the shown page's checks. A failing check keeps that page in front and shows the message. Plain dialogs behave exactly as before.

Right now `FormDialog::build` walks `form_.fields` once. It puts ungrouped fields straight into the dialog's vertical layout, and it starts a new `QGroupBox` whenever the group title changes. OK then runs `transfer()` and `ConfirmForm`, which calls `Validate` and then `ExchangeSettings`. There is no notion of pages. The form model is gaining `pages` and `Field::page`, and `Command` is gaining a `LeavePage` hook. The dialog has to present those pages and call the hook at the right moments.

I'll move the grouping loop into a `buildPage(page, layout, parent)` helper, with page -1 meaning "all fields". That keeps the plain dialog path identical: when `form_.pages` is empty, it builds exactly as it does now, parented on the dialog. When there are pages, I create a `QTabWidget`. Each page gets a widget with its own `QVBoxLayout`, the fields filtered by `field.page`, a trailing stretch so short pages sit at the top, and a tab titled from `form_.pages`. Group boxes must now be parented on the page widget rather than the dialog, so the helper takes the parent explicitly. I could have left the single loop and inserted tabs inline, but the group-continuation state would then leak across pages, so a per-page call is cleaner.

Leaving a page is handled on `currentChanged`. By the time that signal fires, the new tab is already current. So I keep `shownPage_` as the page being left. I run `transfer()` first, so the command sees the current control values, then `command_.LeavePage(shownPage_, ...)`. On failure I switch back to `shownPage_` under a `QSignalBlocker`. Without the blocker, the switch back would re-enter `pageChanged` and run the checks again on the same page. Then I show the message. On success `shownPage_` becomes the new index. The same rule covers OK. `ConfirmForm` gets an optional shown page: for a sheet I pass `shownPage_` so only the visible page's leave step runs before `Validate`. For a plain dialog I pass nullopt, and with `form.pages` empty its loop over all pages does nothing.

Elsewhere, the header needs `tabs_`, `shownPage_`, the two new declarations and a `pages()` accessor for tests. `ExchangeSettings` now resolves the section per setting, so a page can keep its own section. The project document now goes through `ExecCommandDialog` instead of constructing the dialog directly; that helper probably decides which dialog to show and still needs a look.

Tests should pin down several things. A form without pages yields no tab widget and the same layout as before. Fields land on the tab matching their `page`. A failing `LeavePage` on a tab switch leaves the old tab current, shows the message, and does not call `LeavePage` again. A successful switch updates which page OK checks. Pressing OK runs only the shown page's leave step before `Validate`, and a failure there keeps the dialog open.